Mouse clicks inside a dialog reach the program only when they land on a control. A dialog that the program has chosen as its drawing surface should report mouse presses with the button, coordinates and origin, so interactive graphics can work in dialogs, not just in windows.

Today a press on an empty area of a dialog produces no mouse-down message. The first click in the test checks exactly that: nothing starting with "4:" is recorded while the record's DlgGraphicsArea item is still 0. Once the program sets that item to 1, the dialog is acting as a graphics area, and the input path should then queue a MsgMouseDown. That message carries the window number (700 here), the button in VALUE1 (3 for the right button), VALUE3 set to 1 to mark a dialog source, VALUE4 set to 0 because the dialog itself is the area, and the raw X and Y.

I'll gate on the record flag rather than always reporting, so that dialogs which never opted in keep their current quiet behaviour. The mouse handling that reads the flag still needs a look and probably needs changing. The test should pin down both the absence of the message before selection and the window number, button, origin flags and coordinates after it. It should also release the button afterwards so no pressed state leaks into later tests.